When a save finds a file already sitting under the temporary name it wants, it treats that file as a stray from a killed save and removes it. It does this whenever the file is an unlocked regular file of the same user. A hard link a user made under such a name is their own file, not a stray. Deleting that name silently loses one of the user's links. Such a file should be left alone, and the save should not take its name.

Today removeStray checks only a few things before it unlinks the name. The file must be a regular file owned by geteuid(). It must open under O_NOFOLLOW, take an exclusive flock without blocking, still be the same file after the lock, and not be the target itself. A hard link to someone's own file passes every one of these checks. A save never links its temporary file anywhere, so st_nlink is the clean signal: a true stray has exactly one name. I'll require st_nlink == 1 on the first lstat. I'll check it again on the lstat taken after the lock, because a link could appear in between, and that later check is the one that guards the unlink. The header comment and removeStray's comment both need to say that a stray has no other name.

The test should use a fixed naming so only f.t-0 is tried, and make f.t-0 a hard link to a file called kept. create should then fail with EEXIST. f.t-0 must still read "theirs", and the directory must still hold both entries.